The automation Range object can set column widths and row heights, but it cannot reach the whole rows or whole columns a range touches, and it cannot hide or unhide them. Scripts that lay out a sheet, such as one hiding a helper column or collapsing rows, fail on these calls. Range should offer EntireRow, EntireColumn and a readable and writable Hidden, as the spreadsheet does. Hidden should apply only to whole rows or whole columns, and a hidden row or column should keep its size.

The range object's member table today ends its layout support at ColumnWidth and RowHeight. A client that asks for EntireColumn, EntireRow or Hidden finds no such member, so the new layout calls in the automation client (SetColumnsLayout and SetRowsLayout, which go through Range(...).EntireColumn/EntireRow and then put Hidden) cannot work. Those calls are the reason for this work.

I am making EntireRow and EntireColumn read-only members that return a new CXlsRangeObject over a copy of the current target. The copy's range is widened to column 0 through kMaxColumns - 1, or to row 0 through kMaxRows - 1. Returning a normal range keeps ColumnWidth, RowHeight and the rest usable on it, which is simpler than a separate rows or columns object. Hidden is a get/put member. It looks at the range's bounds. If the range covers neither full columns nor full rows, it raises kRefusedCall. A whole-sheet range counts as both, so I treat it as columns, which is how the spreadsheet treats it. The get reads the state of the first column or first row only. The put loops over every column or row with SetColumnHidden/SetRowHidden, so widths and heights are left untouched.

I also need the header comment and the declarations updated. Tests should cover these cases: EntireColumn followed by Hidden = True hides exactly c1..c2; EntireRow followed by Hidden hides rows; Hidden on a plain cell block is refused; and unhiding brings back the earlier width and height.